When Ctrl-C is pressed during the TCP pass of `discover`, the program does not stop right away. It keeps waiting on addresses that never answer, and can then go on to read the devices that did answer. Ctrl-C should end the pass at once, read nothing, report that it stopped, and exit with a failure status.

Right now `run_discover` starts the live view and then calls `fleet::answering_addresses(addresses, view)`. That call has no way to tell the caller it was interrupted, so `run_discover` carries straight on into handling the answered devices and their report paths. Empty addresses can hold the TCP pass for about a second. The signal pipe that `install_stop_signals` already sets up has to be watched during that wait. I plan to expose the pipe's read end through a small `stop_signal_fd()` accessor so the TCP probing can include it in its poll. I also plan to give `answering_addresses` a `bool &stopped` out-parameter.

When `stopped` is set, I print "nuv-fleet: stopped (Ctrl-C) in the TCP pass: nothing was read", flush stdout, and return `kSomeNotWell`. This return comes before the report paths are cleared. Returning a partial list and letting the read continue would go against what a user means by Ctrl-C. The discover test should cover this path. It should interrupt the run after the "program:" line, expect exit code 1, and expect the process to end well within the one-second hold. It should find the stop message in the output, and it should see no new web requests, which shows nothing was read.